When a broadcast updates its programme table mid-stream, the demuxer exposes pads for the new version and later removes the old ones. Today that late removal is treated like a real stream ending: it tears down whatever chain it finds for the pad and may post that audio went away, even after the new version has already taken over. Playback should carry on uninterrupted across a programme version change.

OnPadRemoved takes chainMutex and tries RemoveTeletext, then RemoveVideo, then the audio and subtitle track removal, and from there goes on to the cleanup helpers. It cannot tell a pad that is truly ending from one whose chain a newer pad of the same programme has just taken over. I want the code that handles the new version's pad to retire the old pad's video link at takeover time, through a new RetireVideoChain. It calls RemoveVideo on the old pad, and only if that matched does it record the pad in the new StreamInfo::retiredPads under infoMutex. The caller probably already holds chainMutex, so I lock only infoMutex here. That takeover call site still needs checking.

When the demuxer later removes that pad, OnPadRemoved first asks ForgetRetiredPad, which I still have to write. It should drop the pad from the list, log "-Pad (earlier programme version)" and return before any teardown. Keying on the pad pointer alone is simpler than comparing programme versions. The takeover path also needs RemoveUnusedAudioOutput, so I move it out of the anonymous namespace and reopen the namespace for the other helpers. A test should show that removing a retired pad leaves the chains and posts no AudioRemoved, and that an unretired pad is still torn down.